Choosing another language in the settings rebuilds the screen behind them, and some of what the user was doing can be lost when they return with Esc. A search can come back with its highlighted hit reset, so Return opens the first hit instead of the one picked. The Cleanup page's "Show" filter can fall back to every tier. In Largest Files, the row holding the keys can stay half scrolled out of view. Also, opening Largest Files by Ctrl+2 should show the file picked in the overview's sidebar as current and whole in view. Each case should be covered by tests.

A language switch does not relabel the widgets in place. The page is built again: the old ResultScreen, CleanupView or LargeFileList is destroyed and a new one takes its place. The existing FocusAfterRebuildTest cases already check that a long list keeps its place and its row through such a switch. Other pieces of state are not covered: the search field's highlighted hit, the Cleanup "Show" tier filter, and whether the focused row in Largest Files ends up whole in view rather than cut by the top edge. Each of these lives in the widget being replaced, so each can be lost unless it is carried over. Whether the production code already does this for every case still needs a look. The tests I am writing are meant to hold it in place either way.

Several tests need the same language-switch steps, so I am putting them in a fixture helper, switchLanguage. It takes a callback that returns the page currently shown. It holds a QPointer to the old page, opens the settings, chooses the language in GeneralSettings' languagePicker, and waits until the old pointer is null and the callback returns a new page. Then it closes the settings with Esc. Waiting on the QPointer proves a rebuild really happened, so a test cannot pass just because nothing was torn down. I am also adding largestList, which returns the visible LargestFilesView's list or null.

For the search, I type "f0" among a hundred files and wait for at least eight hits while the search is not still running. I press Down three times and assert highlightedHit is 3. I also check that the fourth hit's node differs from the first, otherwise the test could not tell the two apart. After switching to zh-Hans, I wait until focus is in a QLineEdit inside the new screen and the hits are back. Then the highlight must still be 3, and Return must make that fourth hit the model's selection. On failure the message names what Return opened, which makes a mismatch easy to read.

For the Cleanup filter, I give the model two suggestions, one safe and one review. I click the review filter button in the sidebar and check that the view shows no safe cards. After the switch, I check that the view's tierFilter and the sidebar's tierFilter both stay review. Checking both matters, because the page could filter correctly while the sidebar button shows "all", or the other way round. I also require that no safe card appears and that exactly one review card does.

For Largest Files, I move the keys to row 30 and then set the scrollbar half a pitch past that row, as a wheel scroll would, so the row is cut. After the switch, focus, selection and a whole row 30 must all hold together. The next key then acts on a row the user can see. This fits with the list-level tests elsewhere: Return and Space first bring an off-screen row into view, and a recount leaves the list where it was.

The last test does not switch language. I click row 14 in the overview sidebar, press Ctrl+2, and expect the list to take focus with that file current and whole in view. Return must then tick it, and the row must stay in view afterwards. All waits use waitUntil with a 5000 timeout so the tests tolerate asynchronous rebuilds. They run under both appearances through the existing parameterised suite.